When a system call fails, the door's error reports are inconsistent. Some say why (for example "permission denied") and most give only "cannot open <path>". Every such failure should keep the system's reason so the sysop's log always explains it, including when a drop file is missing.

Today each caller builds its own error from `ErrorNumberFromErrno(err)`. The two `ThrowErrno` helpers append `std::strerror(err)` to the message, but `OpenOrThrow`, `RecordFile`, `TypeFile`, the drop-file reader and the shell launcher drop the errno once it has been mapped to a run-time number. I could copy the strerror concatenation into every site, but that repeats the formatting. I would rather declare `SystemError(err, line, what)` in this header. It returns the `DoorError` with the mapped number and keeps `err` in `sys_errno`, so the log can add the reason in one place. That log formatting probably still needs a look. A forward declaration of `DoorError` is enough here, since the function is only declared.

`FileExists` returns 0 for a name it can open but cannot read as a file. In that case errno holds nothing useful, so it should set `EISDIR`, and I need to document that errno says why. An empty name never sets errno, so `CheckDropFile` has to use `ENOENT` itself. Tests should check three things. A missing file should give 53 with a reason in the message. A directory passed to `FileExists` should leave `EISDIR`. An empty drop-file path should report ENOENT's text.